The escaping of text for display has two faults. First, the C1 control characters (U+0080 to U+009F), encoded in UTF-8, pass through unescaped, and some terminals act on them as they would on the 7-bit controls. Second, backslash handling can disagree with how a reader parses master-file escapes. A `\DDD` above 255 is taken as a valid escape. A backslash that ends a two-byte escape such as `\\` is looked at again as if it began a new escape. The output should escape C1 controls and treat every backslash exactly as a master-file reader would.

Today `next_unsafe` walks the text and stops at the first byte that must be escaped. Plain printable ASCII moves it on by one byte. A backslash also moves it by one byte, but only when `begins_escape` says it starts `\DDD` or a backslash followed by a printable character. A byte at 0x80 or above moves it by the length `utf8_length` reports for a well-formed sequence. For a lead byte from 0xc2 to 0xdf, `utf8_length` accepts any continuation from 0x80 to 0xbf. So 0xc2 followed by 0x80 to 0x9f, which encodes the C1 controls, counts as well-formed and goes out raw. Some terminals treat such a byte as the matching escape sequence, so display output can end up driving the terminal. I will narrow the second-byte range to start at 0xa0 when the lead is 0xc2. That makes those sequences not well-formed, so they get escaped byte by byte like any other bad UTF-8. No other lead byte can encode U+0080 to U+009F, because 0xc0 and 0xc1 are already rejected as overlong, so this one bound is enough.

The backslash problem comes from stepping one byte at a time. After an accepted `\X`, the loop moves just past the backslash and then judges X on its own. When X is itself a backslash, that second backslash is tested as the start of a new escape against whatever follows it. Take `\\` followed by a control byte. The first backslash is kept because a printable character follows it. The second is then refused and escaped, because the next byte is a control. A reader, though, has already consumed the two backslashes as a pair, so it sees something other than what was meant. There is also the digit case: `begins_escape` accepts any three digits, so `\999` is left alone even though a reader has no byte value for it.

One way out is to patch `begins_escape` to look backwards and count preceding backslashes. That is fragile, and it duplicates parsing. Cleaner is to read the text strictly left to right in whole units: a plain byte, a complete escape, or a complete UTF-8 sequence. Each step then starts at a unit boundary. I will replace `begins_escape` with an `escape_length` that returns 4 for `\DDD` with a value up to 255, 2 for a backslash followed by a printable non-digit, and 0 otherwise. The loop in `next_unsafe` then becomes a single pick of a length, where 0 means the byte is unsafe. The comments on `utf8_length` and `next_unsafe` should say why C1 is excluded and that the offset always sits at the start of a unit.

There are edge cases to keep straight. A backslash at the very end has no following byte and returns 0, so it is escaped. A backslash followed by only one or two digits is still not an escape. `\255` is kept but `\256` is not. A backslash followed by a space returns 0, as the old check did, because the space fails the printable test. The caller probably resumes scanning from wherever it emits the escaped byte, and I should check that it restarts at a unit boundary. After escaping one byte it restarts right after that byte, which is what the new invariant needs.

Tests should pin down the following. 0xc2 0x80 and 0xc2 0x9f are escaped, and 0xc2 0xa0 passes through. `\\` followed by a control byte keeps the pair intact and escapes only the control. `\255` is kept and `\256` has its backslash escaped. A lone trailing backslash is escaped.